Running a math file from the console only prints "Math files can not be run yet.", so a file that holds an expression cannot be used at all. Running one should read the file, treat its whole content as a single expression with white space and "//" line comments ignored, and print the result in the user's chosen value format. It should also report when execution starts and when it is completed, the same way other file runs do.

Today run_math_file ignores the file name and just calls print_error with a "not yet" message. The file module already has read_whole_file, which returns an optional byte vector, and the compiler side has an evaluate_text entry point that takes a Context and a C string. So all that is missing is turning the raw bytes into one expression string. I filter rather than evaluate line by line because a math file is one expression that may span several lines and carry comments. The filter stops at the first NUL byte, drops every whitespace character (my own is_space helper, so the locale and char signedness do not matter the way they would with isspace), and on "//" skips ahead to the end of the line, leaving the newline to be dropped as space. A single '/' at the end of the text stays, since it is probably division. I declare filter_math_text in the header so a test can call it directly.

Evaluating then requires the drivers header. I free the byte buffer before evaluating to avoid holding two copies. The result is printed through numout::print_formatted using ctx.settings.value_format, between "Executing %s..." and "Executing file %s is completed." lines. If reading fails I return early, and read_whole_file probably reports the error itself. Tests should pin down comment stripping across lines, a trailing "//" with no newline, NUL truncation, and removal of all six whitespace characters.